The telemetry store has two ways to stamp a sample with its label. One is a shortcut for the time label in force: it skips comparing the text while the label's revision stays the same. The other is the label-entry path that batch loads use. Because the store tracks its newest entry in two ways, every path that touches labels, including emptying the store, has to keep a revision marker correct by hand. A frame decoded on its own also stamps its samples differently from the same frame decoded in a batch. I want a single way of stamping, so that each slot reliably reads the label it was appended with.

Right now `Append_Sample` has a second overload that takes a `TimeLabelText`. It passes the label's revision to `Append_Stamped`, which calls `Take_Label` only when the revision is 0 or differs from `newest_revision_`. Both `Label_Entry` and `Reset_Store` have to zero `newest_revision_` so that a stale revision never reuses an entry that is no longer the newest. In the decoder, `Append_To_Store` branches on the output type: batches use a `label_entry` carried inside `BatchFrameOutcome`, and single frames use the revision overload. That gives two notions of "newest entry" for the same table. The correctness of the pair depends on remembering to reset the marker.

I'll drop the revision path completely. The string `Append_Sample` will check `Full` first, so a full channel still takes no label, and then stamp through `Append_Sample_As(c, value, Label_Entry(label))`. `Label_Entry` already compares against the newest entry with `Holds` and only writes ahead. The entry probably becomes real only once a sample takes it, so a frame that appends nothing costs no entry. The cost is one comparison of at most 19 characters per call, which is probably small. Then `newest_revision_`, `Take_Label` and `Append_Stamped` can go.

In the decoder, I'll pass the entry into `FrameDecoder` through its constructor. `Decode_Frame` and `Take_Frame` will compute it with `Label_Entry(state.TimeLabel)` before decoding. With that, `label_entry` leaves `BatchFrameOutcome`, which stays small, and the `if constexpr` branch disappears. The comment on `Label_Entry` about what ends an entry needs rewording, since `Append_Sample` now goes through entries as well. In the test, the in-force mode goes away. Its samples become text appends, and the mixed sequence still has to show that every slot reads its own label, including after the store is emptied and for a label cut to length.